On the main window, the sub-menu buttons do not keep the design's layout. Their width follows their captions, so the column changes width from one menu to another and between Turkish and English. That makes the main picture beside it move around. The column also sits inside the window's margins instead of at the designed left edge. Every sub-menu button should have the designed size and left position whatever menu or language is active, so the main picture stays in one place. A page that opens should use the full window width.

Today Form1 gives MainMenu a bare QVBoxLayout for the column. That layout sits in a middle row beside a page area, and the page area's grid holds Picture6. The buttons only have a minimum height of 36, so the layout sizes their width from the caption. The outer QVBoxLayout keeps its default contents margins. As a result, the column's width, and with it the picture's x position, depends on which menu is showing and in which language. Also, pages only fill the area to the right of the column, even though showRow hides the row when a page opens.

My plan is to make the column a QWidget that MainMenu owns and lays out. It gets a fixed width, ButtonWidth plus ColumnLeft on each side, and each button gets a fixed size, both converted from the design's twips. The column must also hide through showRow along with Picture6. In Form1, the column and Picture6 go together into a menu screen widget, and that widget takes Picture6's old cell in the page grid. Pages then span the whole window. I drop the outer layout's margins so that ColumnLeft alone sets the 8 pixels. A plain fixed-width layout would still leave the picture moving whenever the column was empty, which a widget with a fixed width avoids. The version labels get the same 8-pixel side margins so they stay in line with the column. The header needs its QVBoxLayout forward declaration dropped, as QWidget is already declared there.

A test should run in both languages and show each of the five sub-menus. It should check that every button sits at x 8 and measures 337 by 49, and that Picture6's x position does not change from one menu to another or from its position before any menu is shown.